The atomic file writers report success as an empty string and failure as a description. Callers, including one that ignores the result entirely, can silently drop or misread the failure. Failures should come back as a proper status value that callers must check or deliberately discard, and the settings save should still tell the user why it failed.

Today WriteFileAtomically, ReplaceFile, WriteAndSync, SyncFile and SyncFolderOf all return a std::string that is empty on success. CreateTemporaryBeside returns an optional path and writes its reason through an out pointer. Callers test why.empty(). setProgramDateFormat throws the result away without a word, and nothing stops that. I am moving these to the Status and Result types from platform/result.h. WriteFileAtomically can then pass the temporary's failure straight through with temp.failure() and chain WriteAndSync into ReplaceFile. The temporary is still removed when either step fails.

In WriteSettings I check the Status directly. On failure I pass written.failure().text into SettingsWriteFailedText, so the dialog text stays the same. Startup still fills its why string from .text, and the sample command prints failure().message(). The locale setter keeps its result in a [[maybe_unused]] variable with a comment that loss is acceptable. The permissions test has to assert .ok() instead of comparing against an empty string.